When `quorvane-pack unpack PACK DIR` fails because an output file cannot be created, it only exits with the routine's code. Nothing says what went wrong, and the routine gives no reason either. A firmware engineer is left to guess. The tool should print a short explanation on stderr. The most likely cause is the target folder itself: it is missing, it is not a folder, or it cannot be written to. The exit code should stay the same.

Today Unpack just returns whatever DecUpdatePack gives back. When that is 5, an output file could not be created, and the routine does not say why. The likely culprit is the DIR argument, so after a 5 I can check it from the outside. First I stat it and report strerror(errno) if that fails. If it exists but S_ISDIR is false, I say it is not a folder. If access with W_OK | X_OK fails, I report that errno. If the folder looks fine, I fall back to a general line: something of the file's name is in the way, such as a folder or a link, or the disk is full. The routine now probably leaves non-regular entries alone and writes through a temporary name, so that wording matches.

Threading errno up from the routine would be more precise, but it would change its interface and the messages other callers see. Checking the folder here keeps the return code untouched. Every message goes to stderr. I need the sys/stat.h and unistd.h headers. A test should cover each branch: a missing DIR, DIR as a plain file, a read-only DIR, and a blocked entry name. In each case the exit code should still be 5.